Some callers need to write a secret, such as a token, through the atomic file writer. Today every file it writes gets either the old file's permissions or the mode any new file gets under the umask. A token replacing a 0644 file therefore stays readable by group and others, and so does a new one under a permissive umask. Callers need a way to ask for a file readable and writable by its owner alone, mode 0600, from its first byte on, whatever the umask or the old file. Existing callers must keep today's behaviour, and the Qt wrapper should offer the same choice.

Right now `CTempFile` creates the temporary beside the target through `FileCalls::CreateNew`, which opens with `O_EXCL` and mode 0666, so the umask decides the mode. Then `Replace` calls `FileCalls::CopyMode(target, temp.Fd())` before syncing and renaming, so an existing target passes its own permissions on. Both paths are wrong for a secret. A loose umask leaves a new token open to other users. A 0644 file being replaced hands its mode to the token.

I could chmod the finished file to 0600 after writing, but then the content sits on disk with wider permissions for a while. Instead the mode should be right when the file is created. I'll give `CreateNew` a private flag that opens with 0600 instead of 0666. A umask only clears bits, so it cannot add group or other access to 0600. `CTempFile` takes and remembers the flag, and `Replace` skips `CopyMode` when the temp is private, so an old file's mode never widens it. On Windows the flag is accepted and ignored, because `_wopen` there already gets `_S_IREAD | _S_IWRITE`. The flag defaults to false in both `CTempFile` and `CreateNew`, so other callers such as the filler path behave as before.

The public side gets an overload of `Write` that takes an access choice: any-file permissions or owner-only. The existing two-argument `Write` forwards with the any-file value, so current callers stay the same. The Qt layer needs a matching `Write(QString, QByteArray, access)` that converts the path and forwards.

The test sets the umask to 0 so the default mode would be wide open, then restores it afterwards. It writes a new file owner-only and replaces a 0644 file owner-only. Both must come out 0600, and the replaced file must hold the new content.